The attribute-callback table for this device description covers only part of its objects. The analog input blocks and the three totalizers have variables, units, collections, commands and menus whose attributes should be resolved through callbacks, like the diagnosis pages and flow variables already are. Today they fall outside every listed range, so they get static handling and values that depend on runtime state come out wrong. Every object in those blocks that needs dynamic attributes should go through the callback path. Methods should stay covered as they are.

Today kAttributeCallbacks is a list of Group entries, each an object type with an inclusive ID range. It covers some menus around the diagnosis pages, variables 1766–1767, and every method from 1 to 2180. No entry except the all-methods one covers the analog input blocks (roughly IDs 644–799 and their mirror around 1181–1334) or the totalizers (800–1180). Objects there, other than methods, never get their attributes from a callback. The fix is to add more Group entries. The table is already the mechanism, and I see no reason to add a second one.

The trouble is that IDs are assigned per object type across interleaved blocks, so one wide range per block would sweep in objects of the wrong type. I have to split by type. The first totalizer has menus at 803–813 and 816–826, which leaves out 814 and 815 because those are methods, and the all-methods entry already covers them. Totalizers 2 and 3 skip IDs the same way (941–942, 1067–1068). Each totalizer has a single unit relation, at 886, 1012 and 1138, and the analog input blocks have theirs at 722 and 1257. Some ranges probably overlap if the lookup keys only on ID. The command range 701–799 contains variables 770–773 and unit 722, so I need to check that the lookup matches type and ID together. If it does, overlapping ranges of different types are harmless. The method entry must stay last, or at least stay present.

A test should pick a sample of IDs: the edges of each new range, the method IDs 814 and 815, and an ID inside a command range but typed as a variable. It should assert that each one is classified as callback-driven for its actual type. It should also confirm that IDs in the gaps, such as a menu at 941, are not matched.